In the SweepAllocation test's table of cases, the trailing comments on three rows sit one column further right than the comment on the first row. The comments should line up in one column so the table reads cleanly and a formatter leaves it alone.

The cases array in SweepsAllocateNothing lists each port spec, and every one but the last has a trailing comment describing the scenario. The comment on the first row, the long "sim:21.5,-,25.5,nak,..." entry, starts one column to the left of the comments on the "sim:hold", "/nonexistent/kelvara-tty" and "sim:20" rows. Those three rows carry one extra space of padding, probably because they were aligned by hand. The result is a ragged comment column, and a formatter that aligns trailing comments would likely flag it or rewrite it.

The fix is to drop one space of padding on those three rows so their comments sit in the same column as the first. I leave the first row as it is, since it is the longest entry with a trailing comment and sets the column. This is whitespace only: the specs, port numbers and options do not change, so test behaviour stays the same and no new test is needed. The comment on its own line and the last case have no trailing comments, so they need no adjustment.